When a report's script fails to compile, launching it from the reports window gives no useful reason. Worse, with dialog pages the query can run with its parameters unfilled. The launch should stop before any query runs. It should show "No se pudo preparar el informe." with the compile error's line and column.

In Report::prepareScript, a compile failure that is not tied to a single expression is turned into d_->error through an inline Spanish message: "Error del guion en la línea %1, columna %2: %3". The preparation helper calls checkScript first, and on failure it returns NotCompiled without setting any error on the report. So a caller such as HasDialogPages, or the reports window, has nothing to tell the user. That caller probably goes on with the launch, which for dialog pages means queries run with empty parameters.

I am moving the message into a free function, scriptCompileFailure(ErrorInfo), declared in the header. prepareScript will use it, and the preparation helper can call report.fail() with the same text, so both paths stay identical. This is better than duplicating the format string. The HasDialogPages comment needs updating to say error() explains the failure. A test should cover designs both with and without dialog pages. It should check that no ExecuteSQL request, modal or preview happens, that there is exactly one "Error" dialog starting with the prepare-failure text, and that the dialog contains "línea 3".